In some looks, opening the variable-wave pitch drop-down in the effect settings does not give a proper list below its box. The intended behaviour is the same in every look: the list opens below the combo box and shows exactly twelve whole rows, with a scroll bar for the rest. A mismatch makes picking a pitch awkward and inconsistent from one look to the next.

The looks are applied as application-wide style sheets, and the test checks that qApp->styleSheet() matches sheet(look) after the look's menu action fires. Style sheets commonly change how a QComboBox popup behaves. Some styles place the popup over the current item instead of below the box, and item padding or heights in the sheet change how many rows fit. So the pitch combo, cmbVariableWavePitch, probably shows a different number of rows depending on the look. The fix probably belongs in the combo setup or in the look sheets, for example a fixed maxVisibleItems of twelve together with a popup mode that opens below the box. Those other files still need a look so every sheet gets the same treatment.

I'm writing a data-driven test over every entry up to LookMenuItemCount. For each look it triggers the menu action, checks the sheet, and opens the first effect through effetto_cliccato so the settings window exposes the combo. It then calls showPopup, waits for the popup window to be exposed, and counts the rows whose visualRect fits entirely inside the viewport. Counting whole rows rather than reading maxVisibleItems catches half-cut rows and padding that shrinks the real view. The test closes the popup before the comparison so a failure does not leave it open.